The query commands in the main window (new, load and save query, export, export as XML, save the query list) and the queries combo box are still disabled, so users cannot reuse or keep past queries. These should work. The query list should survive closing the window, and next and previous should be enabled only when the buffer has somewhere to step.

Right now CreateCommands builds comboQueries, gives it its hint as tooltip and status tip, then switches it off with setEnabled(false) before adding it to tbMain. The destructor is defaulted, so nothing about queries persists. I'm dropping the explicit disable and calling CreateQueryCommands right after the combo goes on the toolbar, so the combo and the actions are wired in one place. The destructor will call SaveQueryBuffer from the new query_buffer header, so the list is written whenever the window goes away, not only when the user saves.

Next and previous can't use a static enable rule like WhenIdle. Their state depends on the buffer's position, so they get a ByFeature rule and the query feature sets them itself. The menus test must list the newly working actions as enabled, keep next and previous disabled while the buffer is empty, and expect comboQueries to be enabled. Saving in the destructor should probably tolerate an empty buffer or a missing data folder, and that still needs checking.